When a controller writes a form request and, in the same write, further messages (a form-result update, a malformed line, an exercise-form cancel), the form process should answer those follow-ups only after it has reported the form as presented and visible. Otherwise the controller gets replies out of order, or loses them, before the window exists.

The form mode reads newline-delimited JSON from stdin. The existing tests probably send one message at a time and wait for each event, so they never exercise a burst. When the form message and its follow-ups arrive in one write, every line is read before the window can be exposed. The follow-up lines then probably get handled against a form that is not yet shown, or ahead of the "visible" event. The fix likely holds incoming lines, or defers their handling, until the visibility marker is written, and then replays them in arrival order. That keeps the event ordering the existing test already relies on: presented, then visible, then everything else.

A test should pin down the full sequence from a single write followed by closing stdin. The expected events are presented("setup"), visible, a form-updated event with inputEnabled false and phase busy, a protocol-error for "not json", and then cancel. After that the process should exit with 0 and leave no stray stdout.